The service list editor misbehaves on edge inputs. A remove or add click with no row selected (-1) or past the last row can change the lists, but it should leave them alone. Working offline, filling the editor from the channel record should give an output list of the record's service IDs up to its count, capped at the array length. Each entry should be named by its number, and the input list should be empty. This keeps offline editing consistent with what the unit stores.

The editor's removeOutput and addInput take a row from the view. Nothing pins down what happens when that row is -1, meaning nothing is selected, or beyond the end of the list. Such calls must be plain no-ops: no change to the output order, no message, and probably no edit flag. The existing test already checks the order 3001, 3002, 3003, 3004, 3000 and an empty message list, so I add the stray rows just before those checks. I need to look at both methods to bound-check the row before indexing.

When filling from the record offline, the output must come from serviceIds and stop at serviceCount. The count is a quint8, so it can be 255 while the array holds 100 entries. The length therefore has to be clamped to the array size. Each service is named after its ID read as unsigned, so -2 becomes "65534". The input list stays empty because there is no exchange to list services. The test fills the array with 7, puts -2 first and 99 last, and tries counts of 2, 100 and 255. With 2 the last entry is 7; with 100 and 255 it is 99, and the size is at most 100.